The options dialog's check of the saved default CD/DVD drive against the drive list uses its own ASCII-only upper-casing helper and copies every name just to compare them. It should match drives case-insensitively the same way as the rest of the code, with the same results.

Today CheckDefaultDrive upper-cases State.DefDriver with a file-local Upper helper. It then upper-cases every entry of Drives() and accepts a drive when its upper-cased name starts with the wanted text, using rfind at position 0. That helper only folds 'a' to 'z', and it builds a new string for every drive. The code already has SameText for case-insensitive comparison, so I will drop Upper and compare a string_view prefix of each drive, Drive.substr(0, wanted.size()), to wanted with SameText. I still need to confirm that SameText accepts string_view arguments. I also need to confirm that its folding is close enough to the ASCII-only behaviour.

Edge cases: substr clamps when a drive name is shorter than the saved text. The shorter piece should then fail SameText, probably on length, just as rfind failed before. An empty DefDriver is probably caught by the warning branch before this point. wanted only views State.DefDriver, and nothing inside the loop changes it. A test should pin three cases: "d:" matching a listed "D:\" entry, a drive name shorter than the saved one not matching, and an absent drive still producing the "invalidate" message.